A large archive search is split into a fixed number of contiguous stretches of the file, one per thread, and the call waits for the slowest one. When one stretch costs more than the others, the remaining threads sit idle and the search takes as long as that one stretch. This happens when one stretch is not yet in the page cache, or when many of its records pass the filters. I want the threads to share the work so they finish close together. The sorted result must stay exactly what a single reading would give, including the order of lines that compare equal.

Today searchInParts cuts recordCount into `parts` ranges up front. A PartOpener opens a fresh RecordSource over each range on that part's own thread, and each part collects into its own SortedLines. The merge then breaks ties toward the earlier part, which is correct only because parts lie in file order. The weakness is the static split. Each thread's share is fixed before anything is read, so any unevenness in cost lands entirely on whichever thread drew the expensive range. scanParts and kMaxParts only decide how many ranges there are, not how the work moves between them.

My plan is to cut the file into many small pieces, by default one read block each through pieceRecords. Threads take the next piece from a shared counter as they finish one. I could have kept the old shape and simply asked for many more parts. But every part means another opening of the file, another buffer and another SortedLines to merge, so the cost would grow with the piece count rather than the thread count. Instead each thread opens one reading and moves it from piece to piece. For that, setRange becomes part of the RecordSource interface rather than something only the file-backed source has. The opener then takes no range at all and becomes a ScanOpener returning a source for the whole archive. The scan buffer is allocated once per reading, not once per piece.

The ordering is the subtle part. A thread's SortedLines now holds records from pieces that are not contiguous in the file, so "earlier part wins" no longer means earlier in the file. Each appended line therefore carries an order, which is probably the index of its piece. When two heads compare equal on both key and full comparison, the merge prefers the smaller order, and the part index only decides when orders also match. Within one thread, pieces are taken in rising order, so insertion order and piece order should agree. I still need to confirm that the in-part sort stays stable on equal keys.

The edge cases are these. An empty archive must produce no pieces and still succeed. The last piece is short. There may be more threads than pieces. A read failing mid-piece, a setRange refusing, or a close failing must each fail the whole search, and the other threads should stop taking pieces rather than finish the file. The renames to searchInThreads, scanThreads and the threads parameter of searchArchive ripple to callers, which still need a look. The memory test source has to honour setRange and be able to fail on a chosen record or on close.

Tests should compare a threaded search against a single reading across several thread counts and small piece sizes, so that threads really interleave pieces. They should include equal lines spread over different pieces, so the order tie-break is exercised. They should also check that a read failure in any piece, and a failed close, make the search report failure.